Window::monitor() and Window::work_area() are two near-identical copies of the same body. Each finds the GTK window by label, looks up its monitor, reads one rectangle into a Rect and returns nothing when there is no widget or no monitor. Any fix to one must be made by hand in the other. I want that shared logic to live in one place, with no change in what either method returns.

Today both methods call with_widget on the app and label and ask monitor_of for the window's GdkMonitor. They fill a zeroed GdkRectangle and copy x, y, width and height into a std::optional<Rect>. The only difference is the GDK call: gdk_monitor_get_geometry for one, gdk_monitor_get_workarea for the other. Since that call is the only thing that varies, I'll pull the body into a file-local helper in an anonymous namespace. It takes the App, the label and a plain function pointer of type void(*)(GdkMonitor*, GdkRectangle*), and each method becomes a single call that passes its GDK function. I prefer a function pointer to a template or std::function because both getters already have that exact signature, so nothing needs wrapping. Keeping the helper file-local keeps it out of the class interface.

The edge cases are the same as now. With no widget for the label, or with monitor_of returning null, the optional stays empty. Tests should check that monitor() and work_area() still return the geometry and the work area respectively, not swapped, and still return nullopt for a missing window.